The message box style and answer constants still carry Visual Basic-style names like vbExclamation and vbYes. They read oddly in C++ and don't fit the project's naming. The constants should take a consistent, project-appropriate prefix, and every caller, such as the report preview's print and PDF error messages, should use the new names.

The MsgStyle and MsgAnswer enums in the hotaru message header define the buttons, icons, default-button and modality values, plus the answer codes, all under a vb prefix. The MsgBox default argument and the DefaultButtonAnswer comment use that prefix too. I'm renaming the enumerators to an mb prefix and keeping every numeric value. Callers that add styles together, like mbYesNo + mbExclamation + mbDefaultButton2, or that compare the result with mbYes, then behave exactly as before. I could add aliases to ease the move, but that would leave two names for each value. A clean rename is simpler.

Every use has to change together, or the build breaks. That covers the report preview's print and PDF failures, the claim list PDF writer, the settings reminder, the standard error display, the numeric field check, the demand and establishment forms, and the floppy check's opening, error and closing messages. A search for the leftover vb names should come back empty. I'm probably not adding a new test. The existing tests of DefaultButtonAnswer and the MsgBox return values should still pass with unchanged numbers, for example mbYesNo + mbDefaultButton2 mapping to mbNo.